When a message arrives over IMAP, its envelope is turned into addresses, a subject and threading ids, and some of the results are wrong. A recipient list that uses group syntax, such as "Undisclosed recipients:;", produces a fake address made from the group name followed by "@". Subjects, display names, addresses and Message-IDs that carry raw 8-bit bytes instead of proper encoding can reach storage as invalid UTF-8, which can make rows unreadable. Group markers should produce no addresses, and every envelope text field should come out as valid UTF-8. Header-name handling should also match the rest of the mail code.

Right now ImapAddresses drops an envelope address only when name, mailbox and host are all NIL. In IMAP that is the marker that closes a group. The marker that opens a group also has a NIL host, but its mailbox holds the group's name. That entry gets through the check and becomes an Address whose address is the group name followed by "@", because the missing host is turned into an empty string. So a message to "Undisclosed recipients:;" shows a recipient that does not exist. Both kinds of marker have a NIL host, and real members always have one, so the right test is simply whether host is NIL. The members between the markers are ordinary addresses and should be kept. Once host is known to be present I can dereference it directly instead of using value_or.

The second problem is encoding. The subject and display names go through DecodeEncodedWordsOrRaw. If a sender put raw 8-bit bytes in a header without encoded words, those bytes probably pass through unchanged. The mailbox, host, Message-ID and In-Reply-To are copied with no check at all. Everything downstream treats these values as text, so a stray Latin-1 byte produces invalid UTF-8. I will pass subject and names through DecodeHeaderText, which I expect to decode encoded words and also repair undeclared bytes. The address string and the two message ids are not encoded-word territory, so they only need UTF8OrWindows1252. That keeps valid UTF-8 as it is and reads anything else as Windows-1252. The raw-header extraction elsewhere moves to the same fallback, so envelope fields and stored headers behave alike.

I could fix the bytes once at the point where rows are stored, but that would spread the knowledge of which fields are free text. Decoding each field where the envelope is built keeps that knowledge in one place. Headers also fold encoded words and raw bytes differently, so one blanket pass at storage would be a poor fit.

While I am here, this file has its own Trim and a hand-written case-folding loop inside CanonicalHeaderKey, and that loop uses std::toupper and std::tolower, which depend on the locale. Several other files carry their own copies of trim, upper-case and equality helpers, and those should switch to the shared ascii helpers too. CanonicalHeaderKey still returns the key untouched when it contains a non-token character. Otherwise it now uses CanonicalHeaderName, so keys from IMAP header blocks match the ones the classifier's own parser produces. The <cctype> include can go. I still need to check that AsciiTrim strips the same characters as the old local Trim, which covered space, tab, CR and LF. Folded continuations and FirstMessageId depend on that.

There are a few edge cases. An address with a host but a NIL mailbox still yields "@host", the same as before. I am not widening the fix beyond group markers. An empty or missing display name becomes an empty string. A Message-ID without angle brackets still goes through FirstMessageId's existing fallback before the UTF-8 repair.

Tests should cover the following. An envelope with an open-group marker, two members and a close marker yields exactly the two members. A subject and a display name carrying a raw 0xE9 byte come out as valid UTF-8, and encoded-word subjects still decode as before. A Message-ID with a non-UTF-8 byte comes out as valid UTF-8. ParseHeaderBlock turns "x-spam-flag" into "X-Spam-Flag" but leaves a key with non-token characters as it is.